The matte post-processing calls take the keep threshold, the alpha gain and the edge filter as three separate trailing arguments. Every caller spells all three out, usually as the same 0.5, 4.0 and bicubic, and the threshold and gain are both bare floats that can be swapped without any compile error. The engine options also keep these three as loose fields that callers must copy across one by one. I want these knobs passed as one named settings value with sensible defaults. Callers should state only what differs from the default, and all post-processing results must stay byte-for-byte the same.

Today `postprocess_to_matte`, `postprocess_into`, `masks_to_matte` and the internal `postprocess_on` and `matte_into` all take `float threshold`, `float gain` and `EdgeFilter edge`, or a subset of them, as positional parameters. `build_matte_to_plate` takes the gain and edge the same way. Host callers read `o.threshold`, `o.alpha_gain` and `o.edge` off `EngineOptions` and forward them. In `postprocess_to_matte(out, 0.5f, 4.0f, edge, w, h)` nothing stops someone writing `4.0f, 0.5f`, because both are plain floats. Nearly every test repeats 0.5/4.0/Bicubic as boilerplate.

I'm grouping them into one `PostProcessSettings` aggregate with fields in the order `threshold`, `alpha_gain`, `edge`. That order matters because designated initializers must follow declaration order. The defaults are threshold 0.5, alpha_gain 4.0 and edge Bicubic. With those, `{}` reproduces the call most sites make today, and `{.edge = edge}` covers the loops that sweep filters. I considered keeping the loose parameters and only adding defaults. That still leaves threshold and gain adjacent, and it forces a caller who wants a non-default edge to spell out the floats anyway. A builder or named setters would be heavier than a plain struct. `EngineOptions` gets a `post_process` member, so `host_matte` can pass `o.post_process` straight through instead of three fields. The other places that read the old option fields still need a look.

Inside, `matte_into` reads `settings.edge` for `edge_taps` and for `unite`, and `settings.alpha_gain` for the `ByteRule`. `postprocess_on` uses `settings.threshold` for `kept_instances`. `masks_to_matte` receives the full settings but works on an already selected instance list, so its threshold is simply unused. That is harmless, but test authors should not expect it to filter anything. The trailing `ResampleRun` argument stays where it is and keeps its default, so calls without a run still read naturally.

Edge cases must survive the move. The device-matte passthrough is still taken before any threshold or gain is looked at, and the test that passes a NaN threshold with gain 0 still has to get the device bytes unchanged. A zero, negative or NaN gain must still yield 128, 255 and 0 respectively in the nothing-kept path of `build_matte_to_plate`. A zero-width plate must still give an empty matte. Shape errors must keep their exact messages, for example "unexpected tensor shape: 11 mask logits cannot hold 2 planes of 3x2" and the 2x2 device matte holding 3 bytes.

Beyond the post-processing source and header, every caller has to be updated. That covers these postprocess tests, the tail/plate tests that build `build_matte_to_plate` and compare against `masks_to_matte`, and the bound-path test. That last file now includes the loader header, probably because that is where the settings type or the options reach it. Any CLI or config code that fills `EngineOptions.threshold`, `alpha_gain` or `edge` probably needs moving onto `post_process` too, and I should check for it.

For tests, the existing equivalence checks are the real pin. The resampled-union, settled-block, overlap, column-strip and thread-count comparisons must all still produce identical bytes when each old explicit argument list becomes its designated-initializer form. I want at least one call using `{}` compared against old explicit values, so that the defaults are checked as 0.5/4.0/Bicubic and cannot drift. I also want one call overriding only `threshold` with `edge` while keeping the default gain, as the nothing-kept test now does.